The positional sound eases its position directly and has its own ad-hoc "is moving" check. Its move should be an animated property, reachable the same way as the timers of other animated objects, such as the 3D null node. That keeps running, seek and timer queries consistent across classes.

Today CSound3D::move3D calls position.set with the current value, the target, the time and checkedEasing(easing). isMoving reads position.active directly. SQNull3D is moving to a table of animated-property rows indexed by an enum and built from MemberChannel and PathChannel. CSound is moving the same way, since checkedEasing and its easingCount are going away. CSound3D therefore needs its own rows. I give it a Sound3DTimer enum with one entry, Move, plus Count. I add a static property(Sound3DTimer) that returns a row from a table, with a static_assert tying the table's size to Count. A using-declaration keeps CSound::property visible, so the overload does not hide it. A private nested Channels struct defined in the source aliases MemberChannel<&CSound3D::position>. That way the header does not expose the channel type.

move3D then eases through Channels::Position::ease, using easingKindOf in place of the removed checkedEasing. The immediate setPosition3D for a time of 0 stays as it is. isMoving becomes propertyRunning on Move. A test should check three things: isMoving reports 1 during a timed move and 0 afterward, a zero-time move reaches the device at once, and an out-of-range easing is still handled sanely. The last depends on easingKindOf and probably needs a look there.